Java calls into a bound PKCS#11 module from many threads at once, but the module is initialised with a null argument. That lets it assume a single caller and skip its own locking. Modules should be asked to lock for themselves. One that cannot should still have its calls made one at a time, so that concurrent Java callers cannot corrupt it.

Today functionsPtr holds a bare CK_FUNCTION_LIST that the object owns. takeFunctionList stores a new table and frees the previous one. releaseFunctionList clears the field and hands the table back. A module that answers CKR_CANT_LOCK has to be serialised, so the object needs a lock as well as the table. I am wrapping both in a Binding that holds the table and an optional mutex.

I keep the functions member at offset 0, and a static_assert enforces it. That way functionsPtr still holds the table's address, and getFunctionList stays a cheap read for callers that only want the table. In this file, takeFunctionList now takes a unique_ptr<Binding>, frees the binding it held before, and stores the address of the new binding's functions. releaseFunctionList returns the binding itself, or null when the object holds none. The loader, doInitialize, finalize and the call wrapper move to Binding together with it. A test should rebind a kulm object and call finalize twice.